Joined replays get wrong names when the first replay's extension is not lower-case ".fcd". For example, "old.FCD" joins into "old.FCD - Combined.fcd" instead of "old - Combined.fcd". Cuts and recordings have the same case-sensitive match. Names should be built from the name without its extension, whatever its letter case.

Today combinedName searches `first` with a plain find(".fcd"). When it finds the extension, it inserts " - Combined" before it. When it does not, it appends " - Combined.fcd". The search is case-sensitive, so "X.FCD" or "Mix.fCd" count as having no extension and come out as "X.FCD - Combined.fcd". find also takes the first ".fcd" anywhere in the name rather than the final extension. It also leaves an upper- or mixed-case extension inside the name, while the appended suffix already ends in lower-case ".fcd". The same find(".fcd") appears in cDemo::finishRecording and in cClientDemo::startRecording's cut check, so the fix belongs in one shared replay-extension helper.

Here I will replace the extension, whatever its case, with " - Combined.fcd" in one call. Then the bare-name "replays/" prefix applies as before. A name without the extension should still get the suffix appended. The header comment should say "any case". A test should cover "X.fcd", "old.FCD", "Mix.fCd", a dotted name such as "v1.5 [A].Fcd", and "plain", checking both the cut name and the joined name.